Reading the output box runs on Qt's shared thread pool, next to the box's own work: copying the text and turning its line breaks. A long read there can stall that work. Each owner should be able to choose which pool converts its text, and the output check should be able to move it onto a pool of its own.

Right now TextSnapshot copies the document in slices on the GUI thread. It then hands the raw text to fromRawText through QtConcurrent::run with no pool argument, so the conversion always lands on QThreadPool::globalInstance(). OutputCheck is getting its own single-thread pool so a long ReadItems never holds up Qt's shared pool. Its snapshot's conversion should run on that same pool, so the check's work stays in one place and in order.

The lightest fix is an optional QThreadPool pointer on the constructor, defaulting to null. I store it in m_pool, falling back to the global instance when none is given, and pass it to QtConcurrent::run. Existing callers keep their behaviour. The pool must outlive the snapshot, which is why OutputCheck declares m_thread before m_snapshot. A test should check that a snapshot built with a given pool converts on that pool, and that the default still uses the global one.